When SCREENSHOT_DIR is set, the print-preview test keeps only the PDF for the "list" case. The "report" case's printed output is thrown away, so it can't be reviewed alongside the list output. Both should be kept in that directory, each under its own name.

Right now the test copies the preview PDF into SCREENSHOT_DIR only when the directory is set, `report` is false, and the current data tag is "list". It always uses the fixed name list-print.pdf. Any report run is skipped by the `!report` guard, so its output is lost. I want both rows kept without adding a parallel branch. I'll read the data tag once into a QString and accept either "list" or "report". The file name comes from the tag, as "<tag>-print.pdf", so the two outputs can't overwrite each other, and the list file keeps its current name. The `report` flag stops being used in this check. Other data tags still keep nothing.

The remove-then-copy order stays as it is, because QFile::copy won't overwrite an existing file. Each run therefore replaces the earlier copy. This only affects kept artifacts; the test's assertions are unchanged. When I check it, both list-print.pdf and report-print.pdf should show up in the directory after one run.